The timer form is wired to the rest of the add-in through a bag of optional callbacks, and every one of them may be left empty. An empty one silently does nothing, an unset option reads as "off", and an unset period quietly falls back to 5. So a caller that forgets to wire fast synchronisation or folder deletion builds cleanly, and that work simply never runs. I want the form to demand a complete counterpart that answers every question and performs every action, so that a missing piece fails to compile. Its lifetime requirements should also be stated plainly.

Today frmShablon stores a Handlers struct of std::function members: Syncronize, OnNewMails, FastLocalSynchronization, the start-up questions, the option readers and LogEvents. Every use first checks that the function is set. OnSynchTimer uses 5 as the period when AutoGSynchPeriod is empty. StartTimers and ApplyOptions treat a missing AutoGSynchEnable or FastSynchOn as false. OnInitializeTimer chains checks like "FirstRunOnStore set and true, and SetNeedLocalSync set". The code is defensive in every line, and it hides mistakes in every line too.

The cause is the optional design itself. The test harness shows the cost. It never set FastSynchOn, FastLocalSynchronization or DeleteFolders, so the fast-synch timer returned at its first check and the delete timer did nothing. Nothing pointed that out. A production caller could drift the same way whenever a handler is added to the struct.

One option is to keep the struct and assert at construction that every member is set. That only fails at run time, though, and only on paths that build a form. Instead I give the constructor a reference to an abstract host with pure virtual methods for the same actions, questions and options. The form keeps it as a reference member beside m_loop. A host that misses a method cannot be instantiated, and each call site shrinks to a direct call: m_host.Syncronize(false), m_host.FastSynchOn(), m_host.AutoGSynchPeriod(). The control flow stays as it is. The Guard wrappers stay, the fast-synch timer is still switched off around FastLocalSynchronization, and the try/catch around CloseShamMeeting in OnInspectTimer remains.

Behaviour changes only where an empty handler used to mean something. The fallback period of 5 goes away, and the host now always supplies the period. Missing options no longer read as false. The form now holds a reference rather than owning copies of closures, so the host must outlive the form, just as the loop already must. The destructor runs KillTimers, and a timer firing after the host is gone would be a use-after-free. I will put that requirement in the header comment next to the constructor. The old comment "any may be empty" has to go. I also drop the per-member notes or move them onto the host's methods.

Other code has to follow. The header swaps the Handlers struct for the host include and member. The test Harness becomes the host itself: it derives from it, passes *this, and overrides each method to record the call with the virtual time or to answer from a plain field. It gains a fastSynch flag and a duringFastSync hook. Whatever constructs frmShablon in the add-in probably builds a Handlers today. It needs a look so that it passes a real host, probably the connection object, whose lifetime covers the form's.

The tests should pin down several things. The synch timer calls Syncronize only once the tick count reaches the host's period. The fast-synch timer calls FastLocalSynchronization only when FastSynchOn is true. Through duringFastSync, a test should check that the timer is disabled while the run is in progress and re-enabled afterwards. The initialize branches need coverage too. When a folder was created this start, LocalSynchronization runs, and frmNeedGlobalSync shows only if there are receivers. On a first run, the need-local-sync flag is set and the question is asked. In both branches OnNewMails follows. DeleteFolders should now be observable when its timer fires.